The report golden tests never exercise a PDF where a single topic's content runs past one page. Every row uses the sample archive as loaded, so its topics are short, and nothing checks how a long topic (for example, one with many comments) breaks across pages. Page breaks, repeated headers and the page count for an overflowing topic are the layouts most likely to regress without anyone noticing. I want the golden suite to cover a one-topic PDF whose comments span several pages, compared against a stored expected output like the other cases.

Today the data-driven test `reportMatchesGolden` takes three columns: the output file name, a space-separated list of topic indexes, and a `cancelAfter` count. It loads the archive with `loadArchive`, exactly as the command line does, and passes the result straight to `writeReport`. For PDFs it then builds comparison text from the `pdfinfo` lines starting with Title, Creator or Page, followed by the images and the text. Because the loaded data is always the unmodified sample, the only way to get a longer report is to pick more topics, and that adds topics rather than making one topic flow onto more pages.

The cleanest fix is a fourth column, `extraComments`, that says how many synthetic comments to append to the first markup before writing. I prefer this to shipping a second, bigger archive fixture: it keeps one source archive, states the stress in the table itself, and lets each row set its own size. Every existing row gets 0, so nothing about them changes. The new row "PDF topic over several pages" writes `r.pdf` for topic 0 with 90 extra comments. I'm choosing 90 as a count that should clearly go past one page, but I still need to check the golden output to be sure it really spans several.

To make this work, `data` can no longer be `const`. I'll build one `Comment`, give it a fixed date string so the output is deterministic, and for each index set its text to "Comment " plus the number before pushing a copy onto `data.markups[0].comments`. Topic 0 in the row is the same markup I'm extending, so the padding shows up in the report. This assumes the archive has at least one markup, which the existing rows already rely on. Any other `Comment` fields stay default-constructed, and I should check that the report renders empty authors or similar fields without trouble.

Since the Page lines from `pdfinfo` go into the compared text, the golden file for the new row pins down the page count as well as the wrapped text, so any change in pagination will fail the test. A new golden file has to be generated and reviewed for this row, and how golden names come from row names probably needs a look. While in the PDF branch I'm also rewrapping a comment whose line break fell awkwardly, without changing what it says.

The test should pin down that a single topic's comments continue across page breaks, in order from Comment 0 to Comment 89, with the fixed date on each, and with the page count the golden file records. The existing rows should keep producing their current output unchanged.